The Windows implementation of TFile carries its own destructor and move constructor and move assignment, although none of them uses anything Windows-specific. They should be defined once for all platforms, so a new member cannot be forgotten in one copy and ownership behaves the same everywhere.

In this file the destructor just calls Close(). The move constructor takes FHandle from the source with std::exchange and leaves -1 behind. It copies FCreated, FPosition, FWriteBackFrom and FWriteBackStep. Move assignment does the same after a self-check and a Close() of its own handle. The only platform-dependent piece is Close() itself. Copying the field list into each platform source invites drift: if a member is added, one copy may keep transferring it and another silently drop it. So I am deleting these definitions here and keeping a single definition in a shared place, either the header or a common source file. The other platform source probably has a matching copy that has to go too, or the linker will see duplicate symbols. That needs checking.

The behaviour has to stay exactly as it is. A moved-from object must hold -1 so that its destructor's Close() does nothing, and I still need to check that Close() really treats -1 as "no handle" on every platform. Self-move must stay harmless. Tests should cover three things: move construction leaves the source's handle released, move assignment closes the target's previous file, and destroying the moved-from object does not close the transferred handle.